When the program sits in a folder whose path is long, the configuration file's path is cut at 255 characters. The program then looks for, reads and writes a file that is not the one in its folder, and start-up fails. The folder and file name should always be used whole, however long the path is.

A second request: with an empty bitmap folder, an installed copy of the program offers its own folder, which the user usually cannot write to, when printing to a BMP file. Such a copy should offer the user's pictures folder instead, falling back to the home folder.

Today `ConfigPath` builds the directory plus "VOXA32VW.CFG" and passes the result through `CutText`. `ProgramDirectoryOf` is cut the same way, which is why the property check compares against `CutText` of the path up to the last '/'. An existing test even pins this behaviour: a 252-character folder gives a 255-character path, and loading from it fails. The limit probably comes from an old fixed-length text field. It has no reason to apply to a path that is only ever handed to the file system. So the rule changes: the config path must be exactly the folder followed by the file name. The property check in `CheckTexts` should say so directly rather than bounding the length. `CheckProgramDirectory` should compare `ProgramDirectoryOf` with the uncut prefix. The old length test goes away. `CurveDirectory` plus "SPEAKER.EA" still goes through `CutText`, so the 255-character check stays for that path only.

The replacement test builds a real folder longer than 300 characters out of 40-character segments under a temporary directory. It checks three things: `ProgramDirectoryOf` of a program path in it returns the folder whole, `ConfigPath` is the folder plus "VOXA32VW.CFG", and `FindConfigLocation(folder).readPath` agrees. It then writes a record with a distinctive `GridColor` and reads it back, so the whole path really reaches the file system in both directions.

For the BMP folder, I want the decision to be a pure function so it can be tested without a desktop. The pictures folder is read from the text of the XDG user-dirs file. The parser takes the `XDG_PICTURES_DIR` value between its quotes, with the last such line winning. It expands a leading `$HOME` only when a '/' or the end of the value follows, so `$HOMEX` is rejected. It accepts absolute results only, which rules out relative values. It ignores comments, other folders, a missing closing quote and empty text. "$HOME/" yields the home folder with its slash.

The choice itself takes four inputs: whether the program folder is writable, the optional pictures folder, whether that folder exists, and the home folder. A writable program folder keeps the old empty answer. Otherwise the existing pictures folder is offered, else home, always with exactly one trailing slash, and an empty home gives empty. A stored non-empty `BmpDirectory` always wins. I keep the empty stored value in the settings rather than writing a default into them, so the offer follows the machine the program runs on.

`PrintClick` must compute the offered folder once. It has to use that same value both for the file dialog and for joining the saved name, or the picture could land somewhere other than where the user chose. The header comment needs the new rule. Start-up should get the running program's path through a helper so `ProgramDir` is derived the same way everywhere; that helper still needs a look. The tests should also cover `BmpDirectoryToOffer` with a stored folder and with an empty one in a writable temporary folder.